Our shared test helpers (temp directories, whole-file read and write) live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace. Any test inside the project's namespaces has to write `::testing::` to reach GoogleTest, and a plain `testing::` can quietly resolve to the helpers or fail to compile. Once the helpers move to a name that no longer collides, the test sources should use plain `testing::` for GoogleTest, so the spelling is consistent and nobody has to remember the leading colons.

The directory memo test is a parameterised GoogleTest suite. `DirectoryMemoTest` derives from `::testing::TestWithParam<MemoCase>`. The instantiation builds its cases with `::testing::Values`, and its name generator takes a `::testing::TestParamInfo<MemoCase>` and returns the case's `name`. The leading `::` is there because the project's own helper namespace is also called `testing`. In the output file tests, `readFile`, `TempDir` and `writeFile` come in through `using testing::...` inside `quarrow::platform`. The helper namespace is probably nested under `quarrow`. If so, unqualified lookup of `testing` from inside the project's namespaces finds it before the global GoogleTest namespace, and that is why the global qualifier was needed.

The helpers are being renamed to `test`, and the output file tests now pull them in with `using test::readFile` and the matching declarations. With that done, `testing` from inside the project should name GoogleTest again, so the global qualifier here is just noise. I could leave `::testing::` in place, since it still compiles. But keeping both spellings invites the next person to assume the collision still exists, or to copy the qualified form forever. Switching to plain `testing::` in all three places in this file makes it match how GoogleTest is normally written. I still need to check that no `testing` namespace remains anywhere in the project. If one did, it would silently capture these names.

Only spelling changes here. The cases stay the same: "Empty", "DownwardsKeepsEveryLevel", "ASiblingReplacesTheBranchBeforeIt", "ANameThatExtendsAnotherIsNoChild" and "UpwardsAddsTheParentToTheBranch", each with the same remembered, known and unknown paths. The lambda still returns `std::string(memoCase.param.name)`, so generated test names and filters keep working. The `Values(...)` argument block is two columns shorter, so the formatter will re-indent the `MemoCase` initialisers. That is whitespace only, and I'll let the formatter produce it rather than hand-align it.

Other test files that use `::testing::` or the old helper namespace probably need the same treatment. I'll grep for both spellings across the tests rather than assume this file and the output file tests are the only ones. No new test is needed, because the compiler is the check. If `testing::TestWithParam` or `testing::Values` resolved to the wrong namespace, this file would fail to build. The existing cases must still run under their current names and pass unchanged.